When a GUI toolkit sets the C locale from the environment, for example to German or French, number texts meant for files and messages come out and read back with a decimal comma. Formatting and parsing of numbers should always use "." no matter what the process locale is.

DecimalText and StandardFormat currently format with snprintf using "%.*e" and "%.2f". LeadingNumber parses with strtod. All three follow LC_NUMERIC, so under de_DE the output contains "0,5", and the later find('.') in StandardFormat misses the point. Resetting the locale around each call would race with other threads and with the toolkit. std::to_chars and std::from_chars ignore the locale, so I switch to those. to_chars does not write a terminator, so I add one myself or build the string from res.ptr. from_chars rejects a leading '+', so I skip it. A parse error should return 0, the same as a non-finite result. The exponent suffix still goes through snprintf with %c and %02d, which prints no decimal point and so is unaffected.

The test sets LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if that is missing, and skips when neither is installed. It checks that PlainNumber(0.5f) gives "0.5", LeadingNumber("2.5") gives 2.5, and StandardFormat(1.5, en) gives "1.50". Then it restores the saved locale so later tests are not affected.